`nvpack suite` can write a package set that Install will then fail on, and it replaces the previous output before anyone finds out. The set should be checked the way Install reads it, and nothing should be written if there are problems. Several errors are also unclear or wrong today. A bad icon colour line is silently treated as a pixel row, or fails with a bare parse error. A missing option value is reported as an unexpected argument. Links in the sources are followed. A failing sub-folder can crash the archive writer. Long builds show no progress.

`Assemble` stages the set with `SuiteBuilder::BuildTree` and then calls `ReplaceOutput`. Nothing in between checks that Install could actually read what was staged. Any problem with the set only shows up later, at install time, and by then the old output has been replaced. The fix is to run a package-set check on the staging folder right after the tree is built and before `ReplaceOutput`. It should use the same rules Install applies. I'll call `CheckPackageSet` and `FormatProblems` from `package_check.h`. If there are problems, I throw a `Failure` that says nothing was written to the output and includes the formatted problems. The formatted text probably ends in a newline, so I'll drop its last character before appending it. The existing catch already cleans up the staging folder.

`AddEntries` has a real bug in how it frees archive entries. For a directory it writes the header, calls `archive_entry_free`, and then recurses. If the recursion throws, the outer `catch (...)` frees the same entry a second time. I'll give the entry to a `unique_ptr` with a deleter that calls `archive_entry_free`. I'll call `reset()` it once the directory header is written. Then the try/catch can go. I prefer this to nulling the raw pointer, because every early exit then releases the entry exactly once.

`IconFromText` only treats a line as a colour when it is exactly 9 characters long. So a line like `a=#fff` falls through and becomes a pixel row. A line with non-hex digits reaches `std::stoul`, which either stops at the first of them or throws with a message that names neither the file nor the line. From now on, any line of more than two characters that begins `c=#` counts as a colour. Its value must be exactly six hex digits, or I throw a `Failure` naming the source, the line number and the offending text. Counting line numbers means incrementing before the blank-line and comment checks, so the number matches the file.

There are a few smaller fixes. `SortedEntries` follows symlinks today. A link leads outside the source tree, and a link back up would recurse forever. I'll skip links and print one line about each on stderr. The SysCpid error should say that an `.app.in` file needs the product code and that the package's ZelSetup.ini has no `[SytemInfo] SysCpid`. That section spelling must match what `ReadPackageValues` looks for, so it still needs a look. Argument parsing currently lets a trailing option with no value fall through to "unexpected argument". It also prints only the usage text when `--source`, `--install` or `-o` is missing. I'll report each of these cases by name through `UsageError`. The bad `--level` case goes through the same path.

For long builds I'll add a small progress class. It prints a single `\r`-rewritten line showing the package, its file count and its megabytes during the build, then "checking package i of n" during the check. It is enabled only when `isatty(STDERR_FILENO)`, so logs and pipes stay clean. `BuildTree` resets the counts whenever it enters a folder that has a ZelSetup.ini. Both `BuildTree` and `AddEntries` report each file's size. The line is cleared before any error message is printed, so a failure never lands mid-line.

Tests should pin down several behaviours. A set that fails the check leaves an existing output untouched, and the error names the problem. A nested sub-folder whose entry fails to build must raise a clean error without a crash. A six-character `c=#fff` line and a `c=#zzzzzz` line each give an error with the right line number. A symlink in the sources is left out of the output. `-o` given as the last argument reports that it needs a value. When stderr is not a terminal, no progress text appears.